Saving a results file or report on Linux is not trustworthy when things go wrong. On a full or read-only disk, a failed save can probably leave a truncated file or a stray temporary under the name, or damage the earlier copy. A folder, symlink, device or FIFO under the name needs well-defined handling, and a writer-less FIFO must never hang the program. The run log's hold must keep other processes out, survive clearing the log, and end with the platform. Every failure should come back as the system's error code, and real-file-system tests should pin all of this down.

The platform reports file operations as errno-style integers, with kNoError for success, and callers turn those codes into messages. The results saver and the command-line program rely on that. The existing LinuxPlatform tests cover scheduling and local time, but nothing runs writeFile, holdFile or removeFile against a real file system that refuses writes. So I cannot show what happens to the name when a write fails partway. My guess is that a plain open-truncate-write loses the earlier report as soon as the disk fills.

What I want from writeFile is that a regular file is replaced whole or not at all. That means writing the bytes somewhere beside the target, flushing, and only then putting them under the name. If any step fails, I return the error and remove whatever I created. Replacing by rename does not fit every target, though. A symlink must stay a link, so the write has to go to the file it points at. A character device like /dev/null must not get a file renamed over it, and its own error must come back as the result, so /dev/full gives ENOSPC. A FIFO with no reader would block an ordinary open forever, so it has to be opened without blocking and refused with ENXIO. A directory under the name is refused with EISDIR and left alone. So I only take the replace path for regular files and files that do not exist yet, and write through in place for everything else.

The full-disk case has a trap. A nearly full small file system may still accept one more page, so a tiny payload could succeed by luck. The test writes 8192 bytes, more than the 4 KiB page a full disk may still give, so the write is sure to fail. It then checks three things: the error is ENOSPC or EROFS, the folder holds exactly the names it held before, and each earlier file is unchanged byte for byte. That covers "no partial file" and "no temporary" at once. It needs a really mounted small file system, and where mounting is not possible the test should skip with the reason rather than fail.

For holding, I expect a lock taken on the platform's own open file. The test uses two LinuxPlatform objects to stand for two processes. The second must get EWOULDBLOCK, while the first can hold the same file again without error. Holding must not touch the contents, which the test checks against a log with CRLF line ends. When the holder calls removeFile on a held file, deleting the name would let another process create a fresh file there and slip past the hold. So the file is emptied in place instead: its inode stays the same and a newcomer still meets the lock. A removeFile on a missing name still reports ENOENT, and holdFile in a folder that does not exist reports ENOENT.

The hold must end when the platform is destroyed. I pin that by letting a scoped LinuxPlatform take the hold and then taking it from the fixture's own instance afterwards.

Other things move with this. The results saver should report these codes as "Cannot save" failures and leave nothing under the name. The command-line program should fail a run that cannot save. WaveFile loading should open only regular files, so that a FIFO or a link to a device reads as not found. I add a file-based fixture here, separate from the time tests, built on the temp-dir support and the small file system helper.